The stage-timing report works out "when the last band of a stage finished its rows" in two places, as the same loop over `band[k].done`. One place gives the median last-done time and the other gives the join wait. If someone changes how that moment is defined in one place and forgets the other, the two figures will quietly stop agreeing. The rule should live in one place so both numbers always use it. The printed output must stay the same.

In `print_stage_timing`, the lambda behind `last_done` and the lambda behind `join` each run the same loop. They start from -1 and take the max of `r.band[k].done` over `r.bands`. `join` then returns -1 if no band had a done time, and otherwise `r.joined - m`. The `first_done` lambda does something different: it takes the min, with an `INT64_MAX` sentinel, so it is not part of this duplication. I plan to pull the max loop out into a small free function, `last_band_out`, placed next to `timing_median_us`. `last_done` can then pass that function to `med` directly. `join` calls it and keeps its own `m < 0` check, because -1 still means that no band ran out of rows.

I am not folding `first_done` into a shared min/max helper. The two sentinels differ, and so does the way each maps its sentinel back to -1. A combined helper would hide that difference rather than simplify anything. `med` has to accept a plain function as well as a lambda. That is probably fine if it is a template or generic lambda over the getter, but I need to check how `med` is declared. Nothing else should change. The check worth making is that the report's numbers for a recorded run match before and after, including a run where a stage has no finished bands.